The weekday and month accessors on a task trigger each repeat the same logic: pick the schedule path by trigger kind, check the value's range, then read or write the bits. Each copy hardcodes its own path and limit. That duplication invites drift. I want one shared place that decides which kinds carry a list and which values are valid, so every accessor behaves the same.

Right now DaysOfWeek, SetDaysOfWeek, MonthsOfYear and SetMonthsOfYear each branch on FTriggerType. Each picks a full path such as "ScheduleByWeek/DaysOfWeek" or "ScheduleByMonth/Months" and passes it to BitsAt or SetBitsAt. The setters check their own literal bounds, 127 and 4095, before writing. The schedule element name already follows from the trigger kind through ScheduleName. So the path prefix is redundant, and the range depends only on Count. I'll have the helpers take the list of allowed kinds and just the leaf name. They build the path from ScheduleName(FTriggerType) and do the kind check and the range check, 1 through (1 << Count) − 1, themselves. Each accessor then becomes one line.

Reads on other kinds must still return 0. Writes that are out of range, zero, or on an unsupported kind must not create the schedule element at all. The range check has to run before Ensure for that to hold.

Tests should cover a few things. Weekly and monthly-day-of-week triggers should round-trip DaysOfWeek. Monthly and monthly-day-of-week triggers should round-trip Months. A value of 0, 128 or 4096 should leave the XML unchanged. A time trigger should read 0 and ignore writes.